The document class carries all the block-list bookkeeping itself, and a block's standing in that list is only an ordering number, not its index. That makes the list hard to test on its own and keeps a listed record's place apart from where the block really sits. The list should be its own piece, and a block's recorded place should be its index there.

Today each XBBlock keeps mListOrder, a number where larger stands later in its owner's list, or -1 when the block is not listed. XBDocument is the only friend, so it alone maintains that number along with mChangeNoted, and it counts listed blocks itself (mListedCount). Because the order key is not the index, a lookup by place probably has to translate between the two, and ListedRecord's Place cannot simply be an index. I am moving the list into a separate XBBlockList, which XBDocument will hold and which answers blockCount() and the type-and-id lookups through its index. For that, XBBlockList has to become a friend of XBBlock so it can set the block's place, while XBDocument keeps handing over buffers and tracking mChangeNoted. I am renaming the field to mPlace, since it now means the index itself.

The -1 sentinel stays, so noteRetyped's early return for unlisted blocks still works once it checks mPlace. I need to check every other spot that reads mListOrder. Tests should pin down that blockByIndex(place) returns the same block that ListedRecord reports for that place, and that a block that is not in the list reports -1.